In the desktop window's class bar, the teacher's and pupils' buttons carry their Japanese captions as literals inside the window code. They give assistive technology no description, and nothing checks them against the page's texts. The captions, descriptions, second-press prompt and success messages should come from one shared place the window reads.

Right now MainWindow::startClass builds its buttons with a small lambda that takes a raw caption and a slot. 配る, 全員に先生の板書, 先生の板書 and 自分で are passed in as literals. The end button is built by hand with 授業を終える, and its confirming text もう一度押すと終わります is also a literal, flipped back to the caption after 4000 ms. None of the buttons gets an accessible description. The tool table in this header already holds names and tips beside the lesson's tools, and the join dialog can take its title from tool(ToolId::JoinClass).name. So I want a parallel table of class controls here. Each entry holds an id, whether it sits on the teacher's bar, a caption, a description, a confirm text (empty when no second press is needed) and a done text. The lookup works by id.

The window's button lambda then takes only an id, sets the caption and description, and returns the button, so each caller connects its own slot. End class reuses that lambda and reads its confirm text and caption from the table. The reset timer can capture the entry by reference, because the entries live in a static vector. The done texts are probably meant for status lines; where they get used still needs a look. A test should check that every id appears once and resolves to itself, that captions and descriptions are non-empty, that the teacher's controls come before any pupil's, and that ending a class has a confirm text.